The main window has a speech page and a running-text window, but nothing connects them to a speech engine, so messages cannot be read aloud. The app should start the speech engine at start-up, fill the voice list, and support a start-up option that begins reading. Without espeak-ng the window should still run, just without speech. Exit and shutdown must stop speaking cleanly.

Today TMain builds the reading and speech pages and the running-text window, and on a load or find option queues the work on a zero-delay timer. No speech object ever exists. I plan to create a controller owned by TMain as a raw pointer, built as the last start-up step because it needs the reading page, the speech page, the running-text form and the status line. Building it can throw when espeak-ng is missing. In that case I delete it, leave the pointer null, and log with qWarning, so the window keeps working. Anything that reaches speech, such as the read option in the queued timer and the accessor, has to check for null.

Shutdown needs care. The audio sink processes events while it closes, so I delete the controller at the top of FormDestroy, while every widget still exists. If I parented it to the window, it would be destroyed among the children. ButtonExitClick, and closeEvent when busy, stop the speaking loop first. Tests should cover start-up without an engine, the read option, and exit while speaking.